The clock window wakes the process at every tick of its three timers, even when nothing on screen or in the title would change. This wastes CPU and power. It should wake only when the picture or title can change, and still react promptly to user input and wall-clock jumps.

Right now TForm1 holds the clock picture and a ClockSession whose three timers drive it. Every timer tick wakes the process and runs a handler. ClockSession now offers a sleeping mode. In that mode it wakes only at ticks where ChangeForecast says the picture or status line can change, at least once a second. On waking it replays the ticks it slept through, each with its own tick's time. What it needs from its owner is a CatchUp() before anything a tick reads changes (panel, size, a click, a restore), an InputChanged() afterwards, and a ClockChanged() when the wall clock steps. Patching every input handler in the window to call these would miss paths, so I'm giving the window an InputCatchUp member bound to Session and a WallClockWatch.

The constructor should wire Timer1 to Timer3 through OnTimer, turn sleeping on after FormCreate, install the catch-up object as an application-wide event filter, and connect WallClockWatch::Stepped to Session.ClockChanged(). Member order matters here: CatchUpOnInput has to come after Session. The header comment should also say that the timers run the handlers and that the other ticks run at wake-up. Tests, probably through HeadlessClock, should check that a sleeping run leaves the same state, canvas and captions as waking at every tick. They should also check that input applied between CatchUp and InputChanged shows at the next tick, and that a wall-clock step shows after ClockChanged.